Today, playing and writing a single run works out the set of outputs it can write from a process-wide table. That table is built once, and whether it includes picture outputs depends on a global query. So a caller cannot decide which outputs a run supports, and tests cannot check a run against a build with pictures and one without. Sweeps also need to check the outputs that were asked for, and they cannot get that list from the same place. I want the caller to choose the output table and pass it in explicitly, so that the same write path works for any table.

Right now `PlayAndWrite` builds an `OutputWriter` from the paths and the watch only. The writer calls the free function `RunOutputs()` to size and open `files_` before the run. It calls it again in the finish step to write each open file. In `Begin` it calls the free functions `WantsPictures(paths_)`, `Pictures()` and `PicturePaths(paths_)` to start a recorder. `RunOutputs()` is a function-local static filled from `TextOutputs` plus whatever `Pictures()` returns. That means the picture outputs are fixed for the life of the process and can't be swapped, which makes the write path awkward to test and to reuse from a sweep.

The outputs header is replacing those free functions with an `OutputTable` constructed from a `PictureSupport *`. I'll thread a `const OutputTable &` through `PlayAndWrite`, placed before `paths` because the paths are indexed in the table's order. `OutputWriter` then keeps a reference to the table next to its reference to the paths. Every place the writer looked at the global now goes through `table_`: `outputs()` when opening and writing files, and `WantsPictures`, `pictures()` and `PicturePaths` when starting the recorder. A reference member is fine because the writer lives inside `PlayAndWrite` and never outlasts its arguments. Another option would be to have the writer build its own table from a picture pointer, but that would split the source of truth between the caller that fills the paths and the writer that reads them. Passing in the same table object keeps them in step. The recorder block in `Begin` is also reformatted. It still runs inside `Writing`, so a failure to start the recorder is handled the same way as before.

The output-file and write-failed headers have moved under the sweep area, so the includes change and the file now also uses `korvane::sweep`. Callers of `PlayAndWrite` elsewhere in the project will need to build or pass a table. The tests switch to a build-table helper and call `NoPaths()` on it instead of `NoOutputs()`. The remaining callers still need checking.

The tests should confirm that nothing changes in behaviour. With the same table, a run writes CSV and grid output and logs its rounds. An output that cannot be opened still fails the run before it starts, with `writeFailure` equal to the error. `/dev/full` still reports the file name together with the errno text. A stop flag that is set beforehand still opens nothing. Indexing `paths[0]` and `paths[1]` assumes the text outputs come first, which the table keeps.